When adding an output port, an audio effect or a MIDI effect in the song tract window fails, the user gets no explanation. The add just does nothing, and since the windows show no message themselves, the host has nothing to report. The failure should leave a reason for the host to show. It should name what could not be added, the module, where that module was looked for, and what the system said, or that the module loaded but produced nothing. A chooser the user cancels should leave no reason. A failed add should change nothing and leave no undo step.

Right now, when the tract window's OnAddItem asks the editor for a new port, audio effect or MIDI effect and the module behind it cannot be made, the window returns 0. Probably nothing records why. The host can only see that nothing happened. The sysex and tracks windows are getting the same treatment: each failure leaves a reason of at least two lines. The first line says what could not be done and the lines after it say why. The host picks it up with TakeErrorReason. The tract window should follow that pattern so the three windows read alike.

The module loader is the place that knows the details, so the explanation belongs there. TellWhyModuleGaveNothing takes the key, the name, the entry and whether the library loaded. It resolves the path with FindModuleByName, and if it did not load, it words the system error through SystemErrorText. If it loaded, it says the module gives nothing by its entry. The window then only needs to put its own first line in front: "Can't add the output port.", "Can't add the audio effect." or "Can't add the MIDI effect.". I could have each window format the module text itself. That would repeat the path lookup and the error wording in every caller, and the messages would drift apart, so I keep that in one place.

I still need to check how the reason composes. The loader sets the second part, and the window has to prefix its line without losing that text. The reason must also be set fresh on every failure and not appended to an older one. A cancelled chooser is the other side of that. When the editor answers 0, the user chose to stop. That is not an error, so the reason must come out empty even if one was left over from before. The test sets "a reason from before" on purpose to catch a stale reason leaking through.

To drive the failures, the fixture's canned answers need to vary. Today they hard-code "Probe Synth" and "Probe Effect". I am turning those into the fields portModule and effectModule, next to the existing midiEffect, so each case can name a module that does not exist. For the case where a module loads but makes nothing, I register "Probe Without Effect" under kMIDIEffectKey, pointing at sound_probes.dll. That library has no working CreateMIDIEffect, so the test gets the "gives nothing by its entry" wording with the real path. I unregister the module at the end so other tests are not affected.

The test pins down several things. The missing-module messages give the expected path as the tests folder plus the name plus ".zql", followed by the text for ERROR_MOD_NOT_FOUND. The window's item count stays the same and no undo step is pushed, which shows a failed add leaves the song alone. After all the cases the MIDI track has no effects. The MIDI effect cases switch the window to STPAGE_MIDI_EFFECTS for the new track's id, and the other cases use id 0.

One more thing to check is whether the window's own refusals outside module loading also need a reason, such as a page where adding makes no sense. For now I am covering the module failures and the cancel, because those are what users actually hit.